The registry list window loses edits. When a save fails, the error shows, but the grid is reread and the window's changes are gone. Closing the window saves or discards with no way to stay open, so a failed save on close drops the work. The list also jumps away from the selected row after operations. Unsaved changes should never be lost without the user agreeing. A failed save should keep the edits in the window, the window should stay open until they are saved or discarded, and the grid should stay on the current row.

Right now each operation lives in the window itself. `salvaERileggi` and `annullaERileggi` always reread the rows. `chiudi` returns void, so `closeEvent` can never refuse the close. `bloccaRiga` runs its own `UPDATE ... SET CODICE=CODICE` probe with a fixed warning. The data form's shared editing services already do all of this on a dataset, using a bookmark and the save button, so I'll call those. One template, `esegui`, will run a service, catch a database error, show an error box with the engine's text as detail, and return false. The window only needs to keep the grid matched to the dataset and never let a change be dropped without the user agreeing.

This means the header needs a `Segnalibro` member and a flag saying whether it is valid. `chiudi` now returns bool, and `closeEvent` ignores the event when it returns false. `salvaOScarta` asks the question and reports a failed save. `ricaricaGriglia` has to handle three cases: an inactive dataset, which empties the model; a row still in edit after a failed save, where only that row is copied; and browse mode, where `carica` must leave the dataset on its current row. Tests should check that answering No to delete keeps the same row shown, and that a failed save leaves both the edits and the window open.